The histogram window keeps its own copy of the chart controls every chart window needs: colour, font and print dialogs that tests can replace, the two-colour background gradient, x-label rotation, clipboard copy and saving. Other chart windows should share one implementation of these, so they behave alike and stay testable the same way.

Today this header declares `ChartDialogs`, a struct of replaceable `color`, `font` and `printer` functions. The constructor fills them with `QColorDialog`, `QFontDialog` and `QPrintDialog`. `Gradiente` asks for two colours, defaulting to white and light gray, and builds a vertical `QLinearGradient`. `RotacionaXLabels` adds 45 degrees and wraps to 0 at 360. The clipboard copy and the png/svg save also live here. None of this is specific to histograms. Another chart window could include this header to reach them, but that would tie unrelated windows to the histogram.

I'll move the struct and these helpers into a shared chart-controls header. This header includes it because `dialogs_` keeps the `ChartDialogs` type. Tests that build stub dialogs should then compile unchanged, though that still needs checking. The constructor, `Gradiente`, label rotation and the clipboard copy call the shared helpers, and I drop the Qt includes that become unused. Tests should pin down the same gradient fallbacks when a colour is cancelled, the 45-degree cycle, and that replaced dialogs are still the ones used. I'll also reword the `HistogramOf` comment to mention the optional normal curve.